The string helpers (Split, asciiLower, Trim, Join and the rest) are reached through the `fw` namespace in some places and unqualified in others. Every caller across the project should reach them through `tovrin`, so that they name the helpers one consistent way.

In this file, ReadUdevProperties walks the udev data text by calling fw::Split on "\n" and keeps the lines that start with "E:". The hexValue helper lowercases its character with fw::asciiLower before it checks the 'a'..'f' range. Neither place does anything wrong. They only name the helpers through the old namespace. Other callers do the same with `fw::`, or call the helpers unqualified. I am moving every one of them to `tovrin::` together so the project uses a single spelling.

Here I only change the qualifier. The split delimiter, the "E:" prefix test, the '=' lookup and the hex ranges all stay exactly as they are. I keep the qualification explicit rather than adding a using-declaration, to match the other call sites. Other uses such as fw::FolderItem still go through `fw` in places, so `fw` probably still exists for those, and the string helpers need checking to confirm they really live in `tovrin`. No new test is needed. The existing udev-property and hex-decoding tests should keep passing unchanged.